Opening and saving WAV recordings has several rough edges. A recording that fails to load only says "Error Loading file.", with no reason and nothing in the log. Taking over a document embedded in a recording reads its bytes differently from a picture's embedded text. If that take-over fails, the recording is never left ready to tag. After Save As, Save still writes the original file. A failed or declined Save As leaves the name box showing a file that was never written. Save with no recording open still touches the name box. Recordings should behave like pictures here, with errors people can act on.

Today OpenWAVfile trusts its caller to set FOpenedWAV and FWAVFileName, and only OpenWAVCommand does that. Any other path into OpenWAVfile works against stale names. I want the function to record the file it opens as its first step, and the command to just pass the chosen name on. The picture side is getting the same shape in OpenJPG, and I want both to read alike.

When LoadFromFile throws, the catch drops the exception and shows a fixed "Error Loading file." in status panel 5. The user cannot tell a truncated file from one that is not a RIFF at all. I plan a small ReasonOf helper. For an ERiffError it takes Reason(), which is the container's own check without the byte position. For any other exception it falls back to what(). The status panel gets the text appended, and FView.Log records the full file name with it, so the detail is still there after the panel changes.

The take-over branch calls FDocument->LoadFromStream on the raw station bytes, then ShowTakenOver, ready(), and a name-box reset. Two things bother me. First, the bytes are not decoded the way embedded text is elsewhere, so a recording and a picture comment can yield different documents. I want to run them through DecodeEmbeddedText. Second, if loading throws, ready() is skipped, and the recording is loaded but never offered for tagging. I am routing the load through the shared TakeOver the session now has for both media, passing it a producer of the text and the file name, so that a failed take-over leaves the current document in place. Around that call I use a catch-and-rethrow that calls ready() first. The error still reaches the caller, but the recording stays usable with the document the user already had. I am dropping the explicit SetFileNameBox after take-over on the assumption that TakeOver handles what the name box shows. I should confirm that before relying on it.

SaveWAVCommand currently calls SetFileNameBox even when FOpenedWAV is empty, which writes an empty short name. An early return fixes that. SaveWAVAsCommand is the bigger problem. It sets FWAVFileName and the name box to the chosen file before saving, never moves FOpenedWAV, and ignores the outcome. So the next Save goes back to the old recording, and a failed write leaves a wrong name showing. I keep showing the chosen name during the save, because the document records FWAVFileName as it is written. A keepPrevious lambda restores FWAVFileName and the name box from FOpenedWAV if SaveWAV throws or returns false. Only on success does FOpenedWAV become the chosen file. That needs SaveWAV to report whether it wrote anything, so its signature and other callers need a look. I considered moving FOpenedWAV before the save and undoing it on failure, but restoring from the unchanged FOpenedWAV is simpler, and there is nothing to undo.

The JPG file gets the mirror changes, since both groups share the same workflow and should stay identical in behaviour.

Tests should pin these down:
- A corrupt WAV shows the reason in panel 5 and in the log.
- A failed take-over rethrows but still leaves the recording ready, with the previous document unchanged.
- The embedded document is decoded the same way as a JPG comment.
- Save after a successful Save As writes the new file.
- A failed or cancelled Save As keeps the old name box and the old Save target.
- Save with nothing opened leaves the name box alone.